On the quick sheets, a design with a full message list (for example an ellipse 60 x 50 with 7 teeth, which fills the list with twelve lines, the last one counting the rest) does not lay out properly. The message table can run past the bottom of the sheet's frame, or into the strip where the screen writes its footer on sheets 1 to 3. Where it shares a column with the pitch-curve description, it can also run into that text. On all four sheets, every message line should be visible inside the frame and clear of what stands above it, on screen and in the DXF output.

Today DrawQuickSheet draws the data table and then the pitch-curve description, and only then places the message table. The only adjustment it makes is for the data table. When the message column is the data table's column and messagesY lies above tableBottom minus one text height, the table's top moves down by that amount and its height shrinks by the same amount. Its bottom therefore stays where the layout put it. Nothing compares that bottom, or the room the rows need, with the sheet's lower edge. The description's bottom is not taken into account either, because DrawPitchCurveDescription returns nothing. With twelve rows, the layout's fixed place is too low, or the height left is too small.

First, DrawPitchCurveDescription must report where it ends. It should return the y of its bottom rule, table.RuleY + table.RowHeight, like DrawGearDataTable already does. It should return y unchanged when FatalFlag is set or there are no lines. The header comment changes to match. Then I collect "above" for the message column: the minimum of the data table's bottom and the description's bottom, whichever share its x. It starts from a very large value when neither does. I also need a lowest allowed y per sheet. For sheet 4 that is the A3 frame's bottom edge plus 1. For sheets 1 to 3 it is 1.5, which keeps clear of the footer line in the lowest millimetre.

I put the placement rule into its own function, declared in the header so it can be tested alone. It takes top, h, height, above, bottom and the row count, and returns a top and a height. First the top is pulled to at most above minus h, which leaves a one-row gap. The room wanted is 2h per row, probably because a row is twice the text height, with the row count taken as at least 1. That amount is capped by the height the sheet grants. If the table would then reach below the bottom limit, it moves up towards bottom plus the room needed, but never above above minus h. The height is the height the sheet grants or whatever remains down to the bottom limit, whichever is less, clamped at zero. I prefer moving up into free room over simply shrinking, because the letters stay readable. DrawTextTableAt shrinks the letters only when even that room is too small.

The test should compute the full-list design on each of the four sheets. It should record every text the screen back end receives with its height, width factor and angle, and check that all four corners of each text box lie inside the sheet's frame. The maker line of the frame is the one exception. The test should also check that all twelve message lines appear.